When the main window is resized, the Close button on the first page can end up partly or wholly outside that page's visible area. It should stay inside the page and pinned to the bottom-right of the page area at every window size.

Right now CloseBtn gets its horizontal position from a resize hook on TabItem1, using the page's width. Its vertical position comes from a separate rule in FormResize, based on TabControl1's height minus the button height and 50. The two coordinates are driven by different widgets and different events. The page probably resizes at a different moment, or to a different size, than the tab control, so the button can land somewhere that mixes stale and fresh geometry. I'd rather not add more FormResize logic. Instead I'll move one handler onto TabControl1 that sets both x and y from its width and height, keeping kCloseBtnRight and the existing vertical offset.

The test should pin down that TabItem1's rect contains CloseBtn's geometry both before and after resizing to 600. It should keep the existing y check. Whether FormResize's vertical rule is now redundant still needs a look.